The settings-file tests keep their own private helpers for reading and writing raw bytes, and they build the expected Shift-JIS rewrite by calling a Windows-31J encoder inline. Several other test files carry near-identical copies of the same helpers, and the copies have begun to drift: they differ in what a failed read returns and in whether a short write is caught. I want these tests to use one common set of file and encoding helpers, so that every suite behaves the same way and new tests do not copy them again.

In this test file, readBytes opens the file and returns an empty QByteArray when the open fails. writeBytes asserts that the open succeeds and then writes the bytes without checking how many were written. The parameterised read test builds its expected rewritten line with a QStringEncoder for "Windows-31J". A neighbouring test file has another readBytes that returns "<unreadable>" on failure, and its writeBytes does check the written size. It also defines sjis and sp. The start-up tests carry a further readBytes and a touch helper. The copies are not the same, so a failure can look different from one suite to the next.

I will rely on the shared readBytes, writeBytes and sjis, bring them in with using-declarations, and drop the QFile and QStringEncoder includes that only the old helpers needed. That is better than fixing each copy in place, because any repair would then have to be made in every copy. The expected line becomes a single sjis(...) call over the same concatenation, so the record, the photo, formatNumberField(c.screenSize) and the trailing " 0" fields stay unchanged. I will also let the PrintTo body span several lines, which changes nothing.

One point needs a look. If the shared readBytes returns a sentinel instead of an empty array, then any comparison here that counts on "missing file reads as empty" would change. The comparisons I know of compare against real contents, so this is probably harmless, but I will confirm it. An ASSERT inside a void helper only leaves the helper and does not end the test. The shared version keeps that limitation. The test should still show that the first three fields are read, that the cell size is 377 or 250, and that the file bytes are unchanged when the whole file is readable and equal to the Shift-JIS rewrite when it is not.